Card names that run to megabytes, which a custom file can hold, take seconds to measure at every paint. A name fitted to its box should cost time only for the part a box could show, and it should still come out cut short with an ellipsis.

Today FitCardName measures the whole name with horizontalAdvance whenever the width is positive. For a name of megabytes that measure costs time and memory in proportion to its length, and it runs on every paint. Even a name made of zero-width marks, which would fit in the box, gets measured in full. I want to stop at kLongestShownName characters. Past that length I keep only the start, backing off one character if the cut would split a surrogate pair. I drop to kMinimumCardNamePixels at most, since I already know the name cannot fit. Then I elide the start plus an ellipsis. If the elided result does not end with an ellipsis, because the start happened to fit, I elide again against width minus the ellipsis and append one. That way the name always reads as cut, even when the rest would take no room.

The tests add two 5 MB rows to the fit data, one of repeated words and one of "Held" followed by zero-width spaces, both with width 200 and expected to be "cut". The cut check also asserts that the text is no longer than kLongestShownName plus one, so only the start is ever kept. Other suites probably need watchdogs for costly texts shown in the viewer and on cards.